When a styled control is freed or drops its style, its style copy is thrown away. The next control with the same style then reads or clones it all over again. Let-go copies should be reused by later controls. A copy must never come from an old style, though: not after the active style changes, and not after shutdown.

Styled controls are gaining a cache that holds the style copies they let go of. In this file the job is to keep that cache honest. UpdateScenes releases the styles of every registered scene between the before-changing and changed messages. After that release, the cache holds only copies from the outgoing style. If they are left there, the next lookup would hand out a stale copy. So I clear the cache right after the ReleaseStyles loop and before TStyleChangedMessage goes out. Scenes that restyle on that message then have to do a fresh lookup.

UnInitialize calls SetStyle(nullptr) and then frees every style in R.Cache. Kept copies must not outlive that teardown, so I clear the cache after SetStyle and before the registry styles are freed. I don't want to rely on SetStyle reaching UpdateScenes. Clearing twice does no harm. A test should check that the cache count drops to zero after a style change.